A saved NTFS scan cannot recover its files later without the live engine. Today NTFS can only extract a found file by streaming it through the engine. It should also describe that file's content as pieces of the partition that can be written afterward, so saved scans can recover the same bytes.

Today NtfsVolume::extract does everything in one pass. It checks that the record is an NtfsFileRecord and finds its MFT image and record. It re-parses the record, or fails saying the record is no longer in memory or no longer parses. It then builds an NtfsStreamLayout and hands it straight to writeNtfsStream. The RecoveryEngine interface also wants an extraction plan, and NTFS needs to supply one. I'll move the lookup-and-layout half into a private recordLayout helper. Both extract and the new extractionPlan override will use it, and extractionPlan will feed the layout to ntfsStreamPlan. That keeps the two paths from drifting apart and gives both the same error for a stale record.

The plan mirrors the writer. Compressed units become LZNT1 pieces that fail only when the plan is written, and runs that end early stop the plan where the writer would stop. The tests should write each plan through a second SectorReader over the partition and check that the SHA-256 matches the manifest. For rows noted lznt1, they should also check that at least one LZNT1 piece appears.